The HTTP/2 channel mixes clocks when it handles a context's deadline. The deadline belongs to the context's own clock, but the I/O loop and the lateness check compare it against the steady clock. When a context uses a different clock, such as a test clock, calls time out at the wrong moment or are reported late wrongly. Deadlines should be honoured against the clock that set them.

When a call starts, the code copies ctx.deadline() straight into c->deadline, and the I/O loop waits on that value by the steady clock. Later, interpret decides whether a transport failure counts as a deadline error by comparing steady_clock::now() with *ctx.deadline(). Both comparisons only hold if the context's clock is the steady clock. A context built on a manual or offset clock ends up with its deadline read in the wrong time base, so the loop waits too long or too short and late is computed wrongly.

At call start I convert instead of copying. If ctx.remaining() gives a duration, I set c->deadline to steady_clock::now() plus that amount. If it gives nothing, no deadline is set. In interpret I compare ctx.clock().now() with the deadline, so both values come from the same clock. A remaining time that is zero or negative should make a deadline that has already passed. That probably depends on what remaining() returns once the deadline is behind us, so it needs a look. A test should give the channel a context on a non-steady clock and check two things: a call past its deadline fails with the deadline error, and one that is not past it does not.